When the destination folder holds tens of thousands of files, filling the file list reads and sorts every name on the GUI thread, so the window freezes until the listing ends. The owning window needs to be able to opt a list into reading its folder off the GUI thread. The list should empty at once and show the names in one step when ready. It should tell its owner when a read starts and ends so a busy pointer can show and any comparison can wait. The names and their order must stay exactly as now, and the current file should be chosen again.

Today rafraichir remembers the current file, clears the list under a QSignalBlocker, and then calls noms(m_chemin, m_motif). That function converts the path with versNatif, builds the filters with MotifFichier::filtres, and runs QDir::entryList sorted by name ignoring case. Finally it chooses the remembered file again. All of this happens on the calling thread. For a huge destination folder, entryList plus the sort plus addItems freezes the dialog.

I'll split the pure part out as a static lireNoms(natif, filtres). It touches no member, so it can run through QtConcurrent::run. I resolve the native path and the filters on the GUI thread beforehand, because versNatif may depend on drive mapping state I'd rather not touch from a worker. Filling the widget moves into remplir(names, garde), which keeps the signal blocker and the re-choice. The synchronous path stays the default, and setRemplissageFond opts in. With it I also turn on uniform item sizes, since plain names in one font don't need measuring one by one. An empty chemin still goes synchronous, because it just clears the list.

Overlapping reads need care. A generation counter lets only the latest QFutureWatcher result fill the list; stale watchers just delete themselves. The file to keep must survive a restart while the list is still empty, so I store it in m_garde and take it from there when a read is already under way. chargementChange(true) is emitted only on the transition into reading. chargementChange(false) is emitted when the latest read lands. It is also emitted when a synchronous refresh drops a read in flight, so the owner's busy state never sticks. enChargement exposes the flag.

The owner, Surv, has to hold the comparison until the destination's list is read and show the busy pointer meanwhile. Tests reading File2 must wait until enChargement is false. A test should pin down the following: the names and order match the synchronous form; a second refresh during a read shows only the last result; the kept file is reselected; and the start and end signals pair up.